The main window decides two things itself: which years to offer for the chosen pair, and whether a test may start on a pair over the chosen years. Neither decision can be unit-tested without the GUI. That covers refusing a pair that is not pre-calculated, refusing years outside its history, and falling back to every possible year when the span is unknown. These decisions should sit with the pair states so a plain test can pin them down. The window's behaviour and messages stay exactly as they are.

Today `offerPairsYears` works out the year span itself. When a specific pair is selected (index 1 and up), it takes that pair's `years`. When "random" is selected, it takes `yearsOf(ready())`. When neither span is known, it falls back to `yearOfStamp(firstHistoryStamp)` through `yearOfStamp(nowProgramStamp())`. In `startChosen`, one check refuses a pair whose state is not `ready`. A second check refuses a year range when the range is not "all", the pair has a known `held` span, and the range lies wholly after `held->last` or wholly before `held->first`. All of this is pure data logic trapped in a widget class.

I'll move both decisions into `TPairStates`. `offeredYears` takes an optional pair, where none means the random choice, and returns a concrete `TYearSpan` with the fallback already applied, so the window just unpacks first and last. `startRefusal` returns a small enum: none, notReady or yearsNotHeld. Using an enum rather than throwing from the model keeps the translated messages in the window, where `tr` lives. Inside the model, "all years" is expressed as `firstYear == 0`, which I expect matches what `TYearRange::all()` means, but that needs a check. The notReady check must stay first. Only yearsNotHeld guarantees that `years` is set, so the window can dereference `states.of(pair).years` only in that branch when building the message. A range that merely overlaps the held span, such as 2009–2012 against 2008–2009, must still be allowed.

A test on a sandboxed USDJPY covering 2008–2009 should pin down several cases. "All" passes. Overlapping ranges on either side pass. Ranges entirely after or entirely before the history are refused. An unready EURUSD gives notReady. For offered years, the pair's span is used, the ready pairs' span is used for the random choice, and the history-stamp fallback is used for a pair with unknown years.